Panning the drawing canvas is slow on large drawings. Every frame in which the view's centre or height changes redraws the whole drawing from scratch, so dragging the view stutters. Panning should feel immediate. The picture already drawn should be reused, and only the part that newly comes into view should be drawn. Any small difference this leaves, such as lines clipped at the old picture edge, should go away once the view stops moving. Painting should also stop resetting the renderer's image directory on every redraw, because that is wasted work.

Today paintEvent builds a Signature. It holds the document pointer, the revision, the view's centre x and y and its height, the highlighted and pending counts, the hover record, the widget size and the device pixel ratio. When the signature differs from drawn_, or force_ is set, or cache_ is null, the whole drawing is rendered into the QImage cache_ with renderer_.render. The cache is then blitted. Because the view's place is part of the signature, every pan step invalidates the cache and costs a full render. Inside that branch the renderer is also handed image_directory_() every time.

My plan is to drop cx, cy and h from Signature. The signature then only says whether the content has changed. Where the view sits becomes the concern of a render::ViewBuffer that replaces cache_. I give buffer_.paint a flag, `changed`, which is true when force_ is set or the signature differs. The buffer decides whether it can shift the old image and draw only the uncovered strips, or whether it must draw everything. A zoom change probably has to fall into the full redraw inside the buffer, since h no longer lives in the signature. I'll check that. The buffer also has to cope with size and dpr changes, but those stay in the signature anyway. I'll time only full draws, by checking last_drew_all, so that last_render_ms_ stays comparable across frames.

A shifted picture differs from a fresh render only where Qt clipped lines at the old edge. To fix that I add a single-shot settle_ timer of 300 ms. It restarts after every moved frame, and on timeout it calls invalidate, which probably sets force_ and repaints. This keeps panning fast and still leaves a correct picture afterwards. I also keep image_dir_ and call set_image_directory only when the string returned by image_directory_ changes. A change there counts as a content change.

Tests should compare a buffer panned in several steps against a fresh renderer drawing the same view, at several zooms, with and without antialiasing. They should allow differences only near the clipped edges. Edits should be checked too, since the renderer now follows the change log incrementally.